On a generated module face, the control names come out in mixed fonts. Each label is fitted on its own, and any label that does not fit in the normal font drops to the tiny one. LFOA, for example, shows "Waveform" and "Mute" in small letters next to "RANGE" and "PHASE" in tiny capitals, so they read as two kinds of name. The names of knobs, buttons and rows on one face should share one font: the normal one where every name fits in it, otherwise the tiny one for all of them.

Today `Place` builds its font list from scratch every time. It always starts with `FontSize::Normal` and adds `FontSize::Tiny` unless the need is `Optional`. If nothing fits beside the control, it falls back to `PlaceNearby` in the tiny font. `PlaceLegend` also tries normal and then tiny for each set of line forms. No choice carries from one label to the next, so the font on a face depends on which name happens to run out of room.

The builder needs a way to restrict the placer to one font while it places control names. It can run a pass in the normal font and rebuild in tiny if a name fails. So the placer gets a font restriction that can be set, read and cleared, plus an `Allows` check. `Place` keeps each font in order only if it is allowed. An optional label still skips tiny, except when tiny is the one font allowed, because otherwise optional labels would vanish on tiny-only faces. The nearby fallback uses the allowed font instead of always tiny. `PlaceAs` refuses a font that is not allowed, which covers its other callers. In `PlaceLegend`, a font that is not allowed is simply skipped.

I am making this a scoped setting on the placer, rather than a parameter threaded through every call, because jack labels and the face's own name must keep choosing either font. The face builder will set and restore it in an RAII guard around each control-name pass. A test should check every face and assert that all Control and Row labels share at most one font, printing one name from each font when they don't.